When the current directory or a resolved full path contains characters that the output code page cannot represent, the platform layer returns a lossy conversion that no longer names the real directory. These paths should come out so that each component is exact where possible, falls back to its short 8.3 name where not, and shows "?" only as a last resort.

Today CurrentDirectory and FullPath pass the wide string from GetCurrentDirectoryW or the full-path call straight to codec_.FromWide. That substitutes unrepresentable characters, so a path returned to the user or fed back into a later call can point nowhere. Listings already handle this per entry: they use ShortName through NameForOutput. So I want a path-level helper, PathForOutput, that first tries AppendExact on the whole path. If that fails, it walks the path component by component. Each component is handed to NameForOutput with a ShortName lookup in its parent directory. The parent is put in extended form, so long parents still resolve.

To share code, ShortName comes out of its anonymous namespace, and ExtendedPath moves out of the walk code into the listing header. The walk code still needs a check that it picks up the moved ExtendedPath. There are edge cases. The first component (drive or empty UNC prefix) gets no short-name lookup. Trailing separators produce an empty last component. The lexical fallback for an empty result is unchanged. Tests should pin down several cases: an exact path passes through untouched, a non-representable component becomes its short name, a volume without short names yields "?", and UNC roots keep their backslashes.